When a library or editor holds unsaved work, the only question today is a yes/no one (the library window asks "Save changes in a"). Its "Cancel" actually throws the changes away, so there is no way to back out. Closing the library window and receiving a bank from the module do not ask at all.

I want one three-way question, "Save changes to <name>?", with Save, Discard and Cancel. The name must be shown in full, even when it is long. Cancel, or closing the question by its frame, keeps the work. A Save that fails or is cancelled also keeps it.

The library window currently asks "Save changes in a" through its yes/no question hook. OK saves and Cancel discards, which leaves no answer that simply stops the action. Its close handler writes the list file and closes without asking, and the Options receive entry calls `hooks_.receiveBank` straight away. The DM editor needs the same protection for its program and setup. Having each window build its own dialog and rules would let them drift apart, so I am putting the question and the decision steps in a shared `shell/unsaved_changes.h`. It will have a window named "SaveChanges" with `cmdSave`, `cmdDiscard` and `cmdCancel`, a `SaveChangesText` that formats the message, an `AskSaveChanges` that returns a `SaveChoice`, and a `SettleUnsaved` that takes the name, a parent, a save callback reporting success and a discard callback. It returns whether the caller may go on.

The rules for `SettleUnsaved` are these. Save calls the save callback once and goes on only if that callback returns true, so a cancelled file dialog or a failed write keeps the work. Discard calls the discard callback once and goes on. Cancel calls neither and stops. Closing the window by its frame must count as Cancel, never as the default button. The text has to carry the whole path. A long library path such as "/home/me/OX libraries/very long library name that is not cut.qlp" must come through untouched, because people need to see which file they are about to lose.

The windows then call this before anything destructive. The library window calls it in `closeEvent`, ignoring the event on a stop, and before receiving, so that a Cancel leaves the module alone. The editor calls it for close, Get Program and Open. Both rigs get an `askSave` hook so their tests can script the answers. The library test's expectation changes from "Save changes in a" to "Save changes to <a>?".

In the message-window test I want a data-driven case. It will click each button, or close by the frame when the button is empty. It checks that the returned choice and the shown text are exactly "Save changes to " + name + "?". It then runs `SettleUnsaved` over the real window. For every row it checks the go-on result, how many times the save callback ran (saving both when the save works and when it fails) and that the discard callback ran only for Discard.